When a picture is shared to Twitter through the image host, listeners now see the share's start event only once. Listeners have always seen it twice for an image share, once for the upload and once for the tweet. That earlier behaviour is wanted back, including when the upload fails.

In SXTwitter::sendImage I build the multipart upload request and go straight to fetch with sendImageTicketDidFinishWithData, but nothing posts a start at that point. So an image share posts only a single "start" across the whole flow. The tests encode this today: the success test counts one "start", and a refused or linkless upload records just "start" then "fail". The fix is for the upload to announce itself. I call sendDidStart() right before the fetch, after the body is set. I don't move or remove the other start, because listeners are used to two announcements. I add a short comment explaining why an image share posts start twice, so nobody "fixes" the duplicate later.

The tests should pin the sequence down exactly. The success case should count two "start" events, one for the upload and then one for the send. The failure cases should expect "start", "start", "fail". The alert text and the release of the form should stay as they are. Any other listener or test that counts starts for an image share probably needs a look too.